The host platform layer offers no way to open a web address in the user's browser. Games need this, for example to open a help or home page. Only http and https addresses should ever be opened. The call must not block on the browser, and tests need to be able to observe it without starting one.

The platform interface has a pure virtual for each host service, so a new browser-opening virtual has to be implemented by every concrete platform. That includes the fake test platform in this file, which today records sleeps, message boxes and the clipboard but has nothing for addresses. In the fake, I reuse the shared `isOpenableWebAddress` check instead of writing a looser rule of its own. That keeps its refusals identical to the real platform's. It pushes accepted addresses onto a new `openedAddresses` vector and returns false for the rest.

The rule itself accepts only http or https in any case, followed by at least one more character, with no blanks or control characters. This keeps things like file or javascript addresses, and strings that look like options, out of the browser launcher. Tests should cover those refusals, uppercase schemes, and a bare "https://". They should also check that the fake records only the accepted address and not the refused ftp one. Another test should check that the real platform refuses a file address without starting anything.